The game's music and national anthems exist only as stereo-or-mono Vorbis at 22050 Hz. Decoding them is a real cost on the consoles, which have a single speaker. We want a console set of the same tracks under a Data-console tree: the main music and the four anthems (Spain, England, France, Germany), each mono at half the rate. The sound-file test must cover these files too. It should check that each is real, correctly timed audio, and that each really is mono at half rate. That way a regenerated asset cannot quietly come back in the full-cost format.

The sound test is parameterised over kSounds, which lists each asset path with numbers and a flag. It turns each path into a test name with caseName, which keeps only the file name after the last slash and replaces anything that isn't alphanumeric. For .ogg files the format test reads the Vorbis identification packet and gets the channel count and the little-endian rate. It then expects one or two channels and a rate equal to kRate. The synth side now gives Audio a rate field, and the encoders use audio.rate instead of kRate. consoleVersion produces mono at half rate, so the console files will be written in that format.

I add the five console paths to kSounds and reuse each original's numbers. The console versions are the same music at a different format, so presumably the same bounds apply. I am assuming those numbers describe the music itself (a duration range, say) and not the sample count at 22050 Hz; that is worth checking against how the fixture uses them. The naming is a real edge case. Data-console/Sonidos/musica.ogg and Data/Sonidos/musica.ogg both reduce to "musica_ogg", and gtest rejects duplicate parameter names. So caseName has to add a "console_" prefix when the path starts with "Data-console/", checked by comparing the first 13 characters.

The format test branches on that same prefix. Console files must report exactly 1 channel and kRate / 2. Desktop files keep the current rule of 1 or 2 channels at kRate. I rename the test so the name reflects that it now covers both formats. The .wav branch needs no change, since the console set is all Vorbis.